The DNS relay handles only one datagram each time its datagram handler runs. It allocates one buffer, reads one query or answer, sends one reply, then returns. When many queries or upstream answers are waiting at once, each one costs a full turn. I want the waiting datagrams read and handled together in batches. Every query must still be forwarded, every answer routed back to its client, and each counted exactly once. If memory runs short for the rest of a batch, the relay must not lose any datagram; it should carry on serving at least one per turn.

Today quorvel_dns_datagramme asks quorvel_dns_alloue for a single QUORVEL_DNS_TAILLE_TAMPON buffer and returns -1 if it gets none. It then does one kvtnet_recvfrom and one kvtnet_sendto, whether it is routing an upstream answer by its slot or forwarding a query, and bumps kvtstat.dns.reponses or requetes per send. Under load the work per datagram is a system call in each direction plus a trip through the server loop. The fix is to read all the datagrams that are waiting in one go and send the outgoing ones together.

I will split the per-datagram logic into a function, traite(lot, i), that works on datagram i of a batch. It reads the bytes, length and sender from the batch instead of calling recvfrom. Each send is queued through quorvel_dns_lot_ajoute4, which takes the counter to bump, so the count only moves for a send that actually goes out. That matters because the caller cannot know in advance how many sends a batch will produce. A single counter call after the batch would either miscount failed sends or need a second pass.

Answers the relay makes itself (blocked, FORMERR, cache hits) now go into the batch through quorvel_dns_repond_lot. A query that misses the cache should be forwarded using what quorvel_dns_examine already found, so it is not parsed twice and its answer can be cached under the key it was read with. That is why the examination API gains a place to return what it read.

The delicate case is memory. The batch needs its first slot and then more blocks for the rest. I don't want a failed allocation for the rest to turn into -1 or a lost datagram. The intended behaviour is to fall back to a batch of one and keep going. A failure of the very first allocation should still give the existing once-a-minute pause; the existing shortage test probably still covers that, but I should check.

The new test should pin down several things. It uses one upstream (quorvel_dns_serveur2 set to INVALIDE) and sends 45 queries, more than one batch, before the relay reads any. It runs in two modes. With plain malloc, every query must arrive at amont1 in fewer turns than datagrams. With an allocator that fails every second call, so the second block of each batch fails, each turn must send exactly one. Because each turn blocks waiting for a datagram, I cannot over-call the handler. So I read the change in kvtstat.dns.requetes per turn to learn how many to collect, and cap the turns at NB. Then all the answers (byte 2 set to 0x81) are sent back before any is read, routed to client1, and checked the same way against kvtstat.dns.reponses. Sets compare what was sent with what arrived. The test also asserts that nothing stray reaches client1, client2 or amont1, and it restores quorvel_dns_alloue at the end.